The code that lowercases an output path's extension before choosing an export format is written out twice: as a helper in the sheet export code and inline in the export command. The copies can drift apart. Extension checks should share one implementation so format detection behaves the same everywhere.

Today the sheet export file has a local LowerExtension in its anonymous namespace. It takes path.extension() and maps A–Z to lowercase by hand. The export command repeats the same loop inline before it checks for ".pdf", ".png" or ".svg". I want one shared helper in common/text/ascii.h. I'll drop the local copy and include that header in both places, and the command will call LowerExtension(out). I am not reaching for std::tolower, because it depends on locale. An ASCII-only mapping leaves non-ASCII bytes untouched, so I need the shared version to keep exactly that behaviour.

The rest of the export file probably still calls LowerExtension unqualified, so the shared name must resolve without a namespace prefix, or I have to update those calls. I also need to check that nothing else in the anonymous namespace clashes with it. A test should pin down that ".PDF" and ".Png" lowercase correctly, that a path with no extension yields an empty string, and that only the last suffix counts, so "a.tar.GZ" gives ".gz".